The command-line tool can read a configuration from the radio and write one to it, but it has no way to check that the radio actually holds what a file says. A radio can acknowledge a write yet keep its old value, and the write still reports success. Users want a `verify` command that compares the radio with a configuration file, and a `--verify` option on `write` that checks the result afterwards. A mismatch should make the tool exit with failure and name the differing field.

Today the command-line parser knows `read`, `write` and `upgrade`. `write` takes the port, the file, and the optional serial-number and hardware identity. Nothing compares the radio's contents with a file. In the runner, Write imports the file, applies the identity, calls WriteParameters and reports status. A radio that ignores a channel set therefore still yields "Write Success". The GUI is gaining a Verify item, and the CLI should expose the same check. I'll add a `verify` command that takes the port, an optional baud rate and exactly one file. I'll also add a `--verify` flag that only `write` accepts.

The parser tests need to pin several things. `write` defaults verify to false and sets it when the flag is given. `verify` records the command, the baud rate and the config file. Several usages are refused: `verify` without a file, `verify --verify`, `verify --sn`, and `read --verify`. The identity options belong to writing, so `verify` should reject them. The runner changes belong elsewhere: the import step becomes shared, the verifier runs, and its reports go to stderr. Exit codes and the "Verify Failure" last line are checked by the end-to-end tests.